When a data folder path passes through a symbolic link that points back to itself, the error is wrong. It claims the link's target does not exist, or it gives only the system's terse error. Users should be told plainly that the link is circular so they can fix it.

Right now, after directory creation fails, makeFolder walks from the folder up through its parents. At the first part that is a symlink for which fs::exists returns false, it reports that the link points to a target that does not exist, and it names that target through read_symlink. A link that loops back on itself also passes that check. fs::exists fails on it with ELOOP, but the error code goes into the same ignored variable as everything else, so the loop case looks exactly like a missing target. The message is then misleading, because the target named is the link itself.

I will give the exists call its own error_code and compare its value with ELOOP. On a match I return a message saying the link is a loop. Otherwise I keep the existing dangling-link wording. I am not reading the link by hand or checking paths for cycles myself, because the system already reports the condition. The test should add a link named loop that points to itself, try to make loop/x, and expect the loop message. The existing dangling-stick case should still pass.